When a close request comes in (the window's close button or a signal) while a menu is running, the menu does not leave cleanly. It can come back round, and it can reopen the profile screens. Wanted: a close request ends the menu at once, with nothing chosen, so the program shuts down without first running more screens.

In handle_menu, the loop calls run_screen. Then, if the result is CMD_VIEW_PROFILE or CMD_CHANGE_PROFILE, it calls the matching hook and goes round again; any other result is returned. run_screen is changing so that it returns before its next step once close_requested() is true. That means the menu can come back with nothing chosen. But result is declared once, outside the loop, and is never reset. So after a profile hook that raised a close request, result would still hold CMD_VIEW_PROFILE, and the loop would run the hook again. Resetting result to 0 at the top of each pass fixes the stale value.

After run_screen, I check close_requested() and return 0 before looking at the hooks. Checking only the result value would not be enough, because a real choice made on the same frame would still start something. The after-game menu test pins this down: a close raised by viewing the profile returns 0, the profile is viewed only once, and the request is still set.